The tour pass stops at a local optimum of its own moves, and nothing can get a route out of it. On larger routes, especially under min-max, that optimum is often well short of what the route could be. I want a way to perturb the tours of a solution that sits at such an optimum: keep a perturbation only when it improves the objective, and undo it otherwise. The solution must never get worse. Each route must keep its own targets, and its stored cost and segments must stay correct. A stop request must end the work at once and leave the solution untouched.

Today `ImproveTour` runs rounds: it wakes every target of route k, drains the queue through `TryTourAt`, and stops once a round takes no move. It is then at a local optimum of 2-opt, or-opt and chain moves, and calling it again does nothing. I want to add a kick. It exchanges two segments of a tour, breaks that optimum, lets the tour pass mend the damage, and keeps the result only if the objective improves. Draining the queue can become its own step (`DrainTour`), and that step only needs to wake targets near the kick. That keeps repair local and cheap, and I prefer it to re-running the full pass over every target after each kick. Keeping the two segments short and close together (`kKickSegment` bounds their length) serves the same purpose: the damage stays where the woken targets can reach it.

Undoing a kick that does not pay is the tricky part. The route's nodes and stored cost have to go back, and so do its stored segments and any clean flags, such as `tour_clean_`. Otherwise a later pass would price moves against stale data. So the test checks the cost against `rules.ExactCost` for each route, and it checks that a tour pass run afterwards ends at a true local optimum. Under penalties, with time windows and limits, a kick can become infeasible, so pricing must go through the penalised cost. Under min-max, "improves" refers to the solution value, not the route cost. The test therefore compares `Value()` through `Improves(..., true)`.

Running this on two routes shows a flaw in the test helper `ExpectLocalOptimum`. It finds a neighbour's position with `std::find` over the route without its final depot. A neighbour on another route is not found, so the search returns the end position, and j becomes `nodes.size() - 1`. The helper then treats that depot slot as a real position and checks moves that do not exist. On one route every neighbour was on the route, so this never came up. With two routes the helper has to skip such neighbours.

The test uses 121 nodes, two agents and one type, under min-max. It covers masks 0 to 3 from `KindsFromMask`, with both symmetric and asymmetric matrices, and uses penalty weights {true, 3.5, 2.0} when the mask is nonzero. The targets are shuffled with a fixed seed and split in half across the two routes. Each route is refreshed and then brought to a tour optimum, and that optimum is copied.

Four checks pin down the behaviour. First, a stop callback that always returns true must give zero kept kicks and leave both routes exactly as they were. Second, after 200 kicks the value must not be worse than the optimum, and if any kick was kept it must be strictly better. Third, each route must hold the same sorted targets, and its stored cost must match `ExactCost` within a relative 1e-7. Fourth, `ImproveTour` on route 0 followed by `ExpectLocalOptimum` must pass, which shows the segments were left consistent. Across the eight instances I expect at least six to improve. The kick routine draws from the engine's random source, so the test needs its header.

The operator also needs to live alongside the other tour constants, and it needs the move-value helpers for comparing objectives. How the wider search schedules kicks, and how many it runs per call, still needs a look once the routine exists. The test does not depend on that schedule.